When the program runs under an emulator such as qemu's user mode, its check for whether its process group is orphaned goes wrong. The emulator answers the program's reads of its own /proc/self entry with made-up fields, so the program misjudges whether it can be stopped when sent to the background. The check should rely on the program's real parent, group and session. Where /proc is missing, the group should still be treated as one that can stop, as it is now.

Today `group_is_orphaned` gets the program's own parent, group and session by calling `read_links(getpid(), ...)`, which reads /proc/self. Under qemu's user mode that entry is filled in by the emulator, so the starting point of the walk is wrong and everything compared against it is wrong too. I can get the same three facts from system calls instead. `getppid()` and `getpgrp()` are fine to call inside the check. `getsid` is not among the functions a signal handler may call, and this check probably runs from one. The session never changes while the program runs, so I look it up once, outside any handler, and keep it in `own_session`. That lookup has to happen in both entry points, `wait_for_foreground` and `guard`, next to `find_terminal`. If the session is still negative (never found, or `getsid` failed), the check answers not orphaned, which matches the old behaviour when /proc/self could not be read.

Moving off /proc/self changes where a missing /proc is first noticed. It now surfaces at the first `read_links` of a parent. The current loop folds that failure into the "orphaned" answer, together with "no parent" and "parent in another session". That would contradict the stated rule that without /proc the group is taken for one that can stop. So I split the condition. A parent id of zero or less still means orphaned. A failed read of a parent now means not orphaned. A parent in a different session still means orphaned.

A test should pin down three things. First, the own links match the system calls rather than /proc. Second, an unknown session yields false. Third, an unreadable parent yields false.